Opening a local database can hang for ever if something keeps replacing the file, or keeps recording a new swap beside it, faster than the opening can lock it. The opening should give up after a bounded number of tries and tell the user why, so they can try again later. When resuming an interrupted swap is refused because of a recorded note, the user should get a clear error saying that no file was touched and that the administrator must examine the note and the files it names before removing it.

Today `UsoDb::prova` spins in an unbounded `for (;;)`. Each round resolves the real path, checks for an interrupted swap and locks the file, and it starts over when the file at the name changed. I'm capping that at `kGiriMassimi` rounds. When they run out it reports `Esito::Occupato` and fills `motivo` with the real path and the number of tries. It also clears `motivo` on entry, so an empty reason still means the plain case. I also map a new `EsitoRipresa::Rifiutata` to a new `Esito::Rifiutato` rather than folding it into `Interrotto`. `Interrotto` already means "this user can't finish or undo the swap", which is a different situation from one that must be refused.

In `ApriDatabase` the `nonCondiviso` lambda has to speak for both. For `Occupato` with a non-empty `motivo` I report `DatabaseBloccato` with the reason and "riprovare più tardi". I put it before the generic "recovery in progress on another process" text, and I need to check that `errore` doesn't let that generic message also be reported in this case. `Rifiutato` becomes `FileNonApribile`, stating that nothing was moved, removed or opened. Tests should pin that a refused opening leaves every file under the folder exactly as it was, and that opening under constant replacement ends with the bounded-tries reason instead of hanging.